Saving the track info store fails on Windows (and under Wine) whenever a store file already exists: the old file cannot be replaced with the new one. Writing the store should work there just as it does elsewhere, so that saved track info is not lost.

Today TrackInfoStore::writeStoreFile opens the existing store through platform::openReplaceable. On Windows that opens the file with FILE_SHARE_DELETE, meant to let replaceFileWith put the new file in its place while the old one is still open. The stream stays open until after the write call returns, so the replacement probably happens while the old file is open. The sharing flag does not make this reliable: MoveFileEx refuses to replace an open target. I would rather close the old file once it has been read to the end, inside the write callback just before it returns true, than keep relying on share modes. After closing I set disk to nullptr so the existing fclose after the call does not close it a second time. Error paths that leave the file open still reach that final fclose.

With openReplaceable gone, plain fopen in "rb" mode is enough. I drop its declaration here and its POSIX and Windows definitions, along with the now unused fcntl include. The replaceFileWith comment should tell callers to close the target first. Separately, Wine does not offer MOVEFILE_WRITE_THROUGH, so the Windows replaceFileWith retries without it. That is acceptable because the file's own bytes were flushed beforehand. A test should write the store twice over an existing file and check that the second write succeeds and the merged records are on disk.